While a line is still arriving, the host hears nothing. Progress and events only happen once a whole line has come in, so a slow source, or one line that is huge or never ends, leaves the host frozen until it does. A line too long to rip in memory should become a normal "Cannot rip" error that gives the source and line number, not an uncaught allocation failure. Cutting lines into fields should also get faster, because every byte is currently scanned more than once. The output must not change.

Today `run` pulls whole lines from `LineReader` and stops as soon as `next()` returns nothing. The pacer only ever learns a completed line's size. That means `host.pump` can run only between lines. A source that trickles, a line of many megabytes, or a non-blocking descriptor that has nothing ready keeps the loop inside `next()` or ends it early. `splitline` hands the line to `ripper_.rip` with no protection. A very long line grows the sink's buffer by doubling, so the old and new copies briefly exist together, and if allocation fails the `bad_alloc` escapes the run completely.

I want the reader to be able to return with no line while it is still pending. The loop then keeps going while `next()` yields a line or `reader.pending()` is true. When no line came back, I charge the pacer with the bytes read since it was last told, and I track that with a `seen` counter. This way a pump falls due even in the middle of a line. I'm moving the pump and the reconfigure into `pumpHost` so the stop and error paths stay in one place. The settings can change the split byte, so I call `reader.setSplit` once at the start and again after every pump. The reader now indexes CR, LF and the split byte in one vectorised pass. `splitline` takes `reader.separators()` and passes those bits through to `LineRipper::rip` and the cutter, so the fields are found from the bits and the bytes are not scanned again. `LineRipper` and its cutter need the new parameter too. `FileSource` has to report EAGAIN as a would-block result rather than a failure.

For memory, I reserve room for the whole line once when it won't fit. If a `bad_alloc` is thrown, I trim the buffer back to `min(start, size)` and return `systemError("Cannot rip", sourceName_, ENOMEM, lineNumber)`. That needs `sourceName_` stored on the `Ripper`. The reserve itself sits inside the try, since it can throw as well. A line counted piecemeal while pending is counted again in full when it completes. That only makes a pump come earlier, which is harmless. Empty lines and `skipEmpty` keep their current behaviour.

Every existing caller that loops `while (auto line = reader.next())` would now stop at the first pending gap. The `readAll` test helper and the fuzzer have to loop on `line || pending()`, and other callers probably need a look too. Tests should check three things. The host gets pumped during one endless line. A would-block read does not end the run. Fields cut with the bits match the plain cut for every split byte, including a split byte that changes mid-run.